The orphan sweep that runs at plug-in start-up removes shared-memory segments under /dev/shm, and their manifests in the pool folder, when the pid in the segment name looks dead. A host in a container that shares /dev/shm but has its own pid namespace carries a pid this process may read as gone. When that happens the sweep deletes a live host's segment and manifest, and its worker can no longer attach. A segment that is still in use should stay, whatever its pid means to the process doing the sweep. Its manifest should stay too, until the worker has attached.

Today `sweep_orphan_segments` looks at each /dev/shm entry of our naming that is a regular file owned by the user. If `creator_gone` says the pid in its name has ended, it unlinks the entry. `sweep_orphan_manifests` works the same way on pid and owner. The pid is the only evidence of liveness. Across pid namespaces that share /dev/shm, the pid belongs to a different numbering, so a live creator can look dead or can look like an unrelated process. I need a sign of liveness that does not depend on pids. A lock held on the segment's file is such a sign.

The plan is that the creator takes a shared flock on its shm descriptor in `map_shared_memory` and keeps it for as long as the mapping keeps that descriptor. The sweep opens the file and tries `LOCK_EX | LOCK_NB`. It unlinks only if the lock is granted and an fstat still shows the same inode and device with a nonzero link count. If the unlink fails with ENOENT, someone else removed the file meanwhile, and the sweep leaves it alone. I considered storing a namespace id in the manifest or segment name instead. I rejected it because it would change the name format, and it would still trust a pid. A lock goes away when the holder dies, and that is exactly what orphan-ness means here.

There is a race between shm_open and the creator's flock: a sweep can remove the name in that window. The creator therefore fstats after taking its shared lock. If st_nlink is 0, the name was swept, and the creator returns ENOENT without unlinking, because that name may already belong to someone else. While the sweep holds the exclusive lock during unlinking, the creator's lock waits, so after it is granted the name is either still ours or already gone.

Manifests need the same protection. `sweep_orphan_manifests` gains a `shm_dir` parameter. If the segment the manifest names still exists there and is held, the manifest stays. Once the worker has removed the shm name, the manifest has done its job and may go even while the creator lives. The start-up caller passes "/dev/shm" to both sweeps, and the header comments need updating to say the hold decides along with owner and pid.

In the tests, every call to `sweep_orphan_manifests` takes "/dev/shm". The existing killed-host test fakes a dead host that is in fact still alive. Its segment is now held, so the helper process must give up its lock the way a dead host would. It does that by finding its own descriptor for the segment through the /proc/self/fd links and unlocking it with LOCK_UN. I need the process to fail visibly if no such descriptor is found, so a wrong path cannot quietly make the test pass.

A new test should pin down the namespace case. It creates a live output and calls both sweeps with a `creator_gone` that returns true for every pid. Nothing should be swept, the segment and manifest should still exist, and `read_output_manifest` should still succeed for the worker. After that, once the name is gone, a second manifest sweep should remove exactly that manifest. That second step relies on the read removing the shm name, which I should confirm in the output writer.